An audio file whose header claims an absurd sample rate causes trouble when it is opened. A huge rate makes the resampler spend seconds and a lot of memory building its filter before producing any sound. A tiny rate stretches the file into an enormous playing time. Such files, and streams that switch to such a rate partway through, should be refused or skipped quickly, with a clear message.

Today OpenAudioInput fills the codec context, opens the decoder and returns Done whatever sample_rate the stream reports. S16Converter::Prepare rebuilds its converter whenever a frame's format, rate or layout changes, so every frame at a bogus rate pays for a new, enormous filter. I'm adding a shared rate check next to the AudioOpenStep enum. In OpenAudioInput it turns into a new SampleRate step that carries its own message and AVERROR_INVALIDDATA. The open-time check only applies when the rate is nonzero, because some decoders learn the rate only from the first frame. That is why Prepare checks again: after Reset it returns false for an unusable rate, so a damaged stream's stray frames are dropped instead of rebuilding the converter each time.

The other decoders that open audio themselves (NoiseConvert, NoiseAudio, and SoundCleaner at the frame level) need the same check. Tests should take a WAV with a patched header rate just above and just below the bounds and confirm that opening fails with the new step. A rate inside the range, including the edges, should still decode.